The dated-unit check is slow on a large results database. Every step through the isotope results makes the linked datasets react and re-read the interpretation, even for results that never lead to a mark. Each read of the results database also takes its own lock, and nothing gives the walk one consistent view of that database. I want the check to run noticeably faster and to read the results consistently. The marks must not change: the same units are marked with the same interpretation text, running the check twice gives the same marks as running it once, and units marked earlier keep their marks.

Right now `run` closes and reopens the datasets, then calls `walkUnits` inside a transaction on `module_.DBu` only. The walk moves `VORLList` and `IsoResults` itself. Each move of `IsoResults` probably sends notifications that make `AcpInterp` and `Interpretation` follow and reload. That means a re-read of the interpretation for every result, yet the text is needed only in `markUnit`, when `interpretationText_` is copied into the unit. Outside a transaction, every read on `Database2` is also locked separately.

I will turn off controls on `AcpInterp`, `IsoResults` and `Interpretation` for the length of the walk. A small RAII guard does this: it calls `disableControls` on construction and `enableControls` on every exit. On the way out it swallows `std::exception`, so a failing re-enable cannot cover up the original error. A detail that fails to catch up at that point is simply read again the next time it is opened. I leave `VORLList` out because the walk edits it. With `Interpretation` no longer following the current result, `markUnit` has to refresh it just before reading `interpretationText_`. That keeps the work to one refresh per marked unit instead of one per result. I will nest a `Database2` transaction inside the `DBu` one rather than replace it. This gives one view and one lock on the results, while the `DBu` handling of marks stays the same. Because the guard lives inside `walkUnits`, controls come back before either transaction ends.

The existing test should also check that `Database2` is out of its transaction after the run, next to the checks that `DBu` is out of its transaction, all datasets are closed and no override cursor is left. I will fold the run-twice case into that test by running again and comparing against `kRuleMarks`. I will also add a unit that is already marked, with no qualifying result, and expect it to keep "Emplacement". If the refresh were missing, a mark would carry a stale interpretation, so the expected texts for units 1, 5, 6 and 9 cover that case.